On a shared file system with no flock, such as Lustre mounted without it or NFS, flock on the output folder fails with ENOLCK, EOPNOTSUPP, EINVAL or EBADF. Two runs writing into one folder must still be kept apart there. Tests also need a way to make flock fail on purpose, so this fallback can be checked on an ordinary disk.

The test fault header already has one fault made on purpose: a file-size limit that stands in for a full disk. I add a second one to the same header, a class whose constructor takes an errno and makes every flock in the process fail with that code while the object lives. A code of 0 lets flock work, so one test loop can run with flock available and then with it failing in each way. The class holds the previous setting in `m_old` so that instances can nest, and it can't be copied. Its definition belongs in FaultInjection.cpp, and only programs that link that file can use it. I'll say that in the header comment.

The tree test then opens a fresh folder for each code. I expect the refusal rules to hold unchanged: a plain run still blocks both a second plain run and a shared part, and a view still holds the lock after its tree is gone. When flock fails, a lock file should appear in the folder, and a write aimed at it should be refused as OwnInput. When flock works, no such file should exist.